Once a bank reconciliation is applied, there is no way to print it. Users want a report from the reconciliation window that shows the account, statement date, opening, cleared and ending balances, and whether it was applied. Below that it should list the lines that were cleared, with date, remark, receipt and payment amounts. A reconciliation that cleared no lines must still print its header. This matters because the reconciliation is kept on record, and users need a paper or PDF copy to file with the bank statement.

The ledger print-forms registration currently knows only two reports, "GJ" and "Trans". The reconciliation window is gaining a print command bound to a report named "Reconciliation" and ReportKind::Reconciliation. Its source is the reconciliation's id, wrapped in std::any. So this file needs a TrptReconciliation registered under that exact name. Otherwise the print command has nothing to build. The shipped listing template already expects two pipelines, plReconciliation for the header and plReconciliationLine for the lines, and the field names I expose must match it. That means Date_, Remark, Debit and Credit on the line side, and AccountName, StatementDate, OpeningBal, AmountCleared, EndingBal and Applied on the header side.

TrptTrans builds its pipeline by walking live datasets and toggling controls. Here I do not want to open a dataset, so I'll read plain rows from TdmReconcile::RecordRows and RecordLineRows, keyed by id. I'll copy them into a report::TPipeline with a fixed field list. Fixing the fields up front, rather than deriving them from the first row, means a reconciliation with zero lines still yields a pipeline that has columns. The template can then render an empty table instead of failing on missing fields. Both pipelines share one small lambda that builds a pipeline from a name, a field list and rows. Each BindPipeline call resolves id() lazily, so the source is read only when the report actually runs.

id() has to handle the case where Source does not hold an int, for example when nothing has been saved yet. In that case it should throw "Nothing to print!" rather than crash or print garbage. The window test should cover the whole path: after applying a reconciliation, printing from Others produces the report with the header values and the cleared lines, and the debit and credit sums come out right. A test where no id is set should see the error instead of a report.